A config file saved with a UTF-8 byte order mark is rejected today, or its first key is misread, because the mark ends up glued to the key. A line that contains a NUL byte is also accepted without complaint, so the value is quietly cut short when it is used as a path or name. Files with a leading mark should load normally. A NUL byte should be reported as an error that names the file and the line.

ApplyConfigText feeds the whole text to an istringstream and reads it line by line. It trims each line, skips blanks and comments, and splits on '='. A file that starts with the bytes EF BB BF therefore carries them into the first line's content, so the first key never matches. Only a mark at offset 0 is a real byte order mark, so I check for those three bytes at the very start and parse the text without them. The same bytes anywhere else are left alone and should still produce an error. Stripping before the stream is built keeps the line numbers unchanged.

Values probably end up in C-string APIs such as open(), so an embedded NUL would silently truncate them. I reject any raw line containing '\0', using the usual "file:line: " prefix. I check before trimming and before the comment test, so even a comment line with a NUL counts. The tests should cover a leading mark that yields baud 57600 with an empty error, a mark after a newline that still yields an error, and a NUL on line 2 that is reported as "a.conf:2: a NUL byte is not accepted".